On the Engines tab, pressing "up" (or "k") while the compressor row is focused leaves the row and also jumps focus straight to the tab bar in the same keypress. That is one step too many. Leaving the row should be all the key does, so focus stays in the tab's content, and a second "up" should be what reaches the tab bar. The Engines tab should then climb out one level per key, the same way the rest of the UI does. The tests should also check what each key actually asks of the app, not just whether it was consumed.

Today Model::HandleKey on the sessions/Engines tab handles "k" and "up" like this. If RowFocused is false, it returns KeyIgnored, and AppModel::tabModelKey treats that unconsumed climb as a reason to set NavFocused. If the row is focused, it clears RowFocused, records "leave-row" in LastAction and returns FocusTabBar. AppModel::applyIntent turns that into NavFocused = true. So one keypress both leaves the row and lands on the tab bar. That is the behaviour I want to remove.

The fix is for HandleKey to return KeyTaken when it leaves the row. The key is consumed and nothing further is asked of the root. The next "up" then finds RowFocused false, returns KeyIgnored, and the existing climb rule in tabModelKey moves focus to the tab bar. Once that is done, no remaining caller in the codebase seems to need FocusTabBar, so I'm dropping it from the Intent variant and removing its branch in applyIntent. The alternative would be to keep the alternative and let the root decide whether to honour it. That would leave two paths to the tab bar and a variant member that nobody emits, which is worse.

Along the way I'm updating the comments: the one at the top of the header, the key table above HandleKey, and the explanation in tabModelKey. They should say that leaving a row or a button stack belongs to the tab, so it takes a second "up" to reach the tab bar. The app-level key test "down then one up leaves the tab bar focused" now expects the opposite. NavFocused is false after "down", "up" and becomes true after one more "up".

In the KeyTable test in this file I want more than the boolean Consumed. Each case should compare the full Intent returned by the last key. "r" gives Refresh, and space gives a SendToggles that flips claude-code's compressor to true. The keys that only move focus or the selection give KeyTaken, and keys the tab doesn't own give KeyIgnored. This relies on every alternative having an operator== so the variant compares. The SendToggles value has an empty trailing string field, and I'll build it once and share it across the three space cases.

There are a few edge cases to pin down. "j", "r", "j" ends on a "j" while the row is already focused, so it returns KeyTaken while LastAction stays "refresh". "r", "enter" returns KeyIgnored, and LastAction remains "refresh". The new case "down", "up", "up" should end in KeyIgnored with LastAction still "leave-row" and the row unfocused. That case is what proves the tab hands the second climb to the tab bar instead of swallowing it. A bare "k" or "up" stays KeyIgnored.